Invoking a registered coroutine tool from Python always goes through the runtime and back, even when the tool finishes at once without ever suspending, and most tools do. Every call pays for that round trip in latency. When the caller's loop thread can run the tool directly, it should. The result should be available right away when the tool finishes immediately. When the tool suspends, the caller should get an awaitable that completes once the tool is done. Cancelling that awaitable should cancel the tool. Results and exceptions must stay exactly as they are today.

Today registry_invoke captures the caller's loop context and then always hands the work to the runtime through spawn_awaitable. There, invoke_body awaits tools->find under the registry mutex and then runs the tool via py::run_callback. The argument-building lambda is written inline there: it decodes the JSON input and rejects anything that is not a dict with raise_arg_type. It then calls the tool with keyword arguments only. After the call, the outcome is turned into result text by result_text. For a coroutine tool that returns without suspending, all of this is a hop to the runtime and back for something the loop thread could have done itself.

I want a fast path on the caller's thread, taken before the runtime is involved. The shared helper header now offers start_on_loop, which calls the callback and starts its coroutine as a task on lc.loop. The task runs up to its first suspension. If it never suspends, the outcome is already there; if it does, `pending` holds the task. The header also offers finished_future and on_done, and the registry now has a non-blocking try_find. So the path is: try_find the tool. If the registry is busy, the tool is missing, or it is not a coroutine_function, return nullopt and fall through to the existing runtime path unchanged. That path still reports "tool not found" through find(), so errors don't split into two wordings.

To avoid two copies of the logic, I'm pulling the argument building out into call_tool. I'm also pulling the outcome-to-result step out into finish, which passes exceptions through unchanged and runs result_text on success. Both invoke_body and the new path then use the same behaviour. In invoke_body I keep the cancelled check for an ok outcome with no value. After finish, it now releases the error reference under the GIL as well, since the outcome is no longer moved out on the error path.

When the tool finishes synchronously, I return finished_future holding finish(outcome), so the caller still awaits a future just as before. When it suspends, I create a future on the loop and register two callbacks with on_done. The first completes the future from the task's outcome, but only if the future is not already done, because the caller may have cancelled it. The second is on the future and cancels the task, so cancelling the invocation cancels the tool. Both clear any Python error, since they run as loop callbacks with nowhere to raise. Any failure to create the future or add a callback returns nullptr with an error set, and registry_invoke passes that up as a Python exception. The task callback captures its own copy of the future Ref, which keeps it alive until the tool is done. The ownership of the returned future is released to the caller.

Some edge cases need care. If the tool has already finished when its future is cancelled, calling cancel on a done task is a no-op. Input that is not a JSON object must still raise before the tool runs, on both paths. Plain (non-coroutine) tools keep going through the runtime. The fast path relies on registry_invoke being called on the loop thread with the GIL held, which capture_loop should guarantee; that is probably worth confirming in capture_loop.

Tests should cover:
- a coroutine tool that returns immediately gives the same text as before;
- a tool that awaits something (say asyncio.sleep) still completes;
- an exception raised in the tool reaches the caller unchanged on both paths;
- non-dict input raises without calling the tool;
- cancelling the awaited invocation cancels the tool's task;
- a tool that calls back into the registry still works;
- a sync tool and an unknown name behave as before.